Wallpapers that follow the sun always work out its position from the time zone's city, so anyone who lives far from that city sees the wrong picture for their sky. Users should be able to enter their own latitude and longitude in the settings. Leaving both empty should fall back to the zone's city.

Today picturesForLooks calls pictureAt with the system time zone and std::nullopt for the place. The set-as-desktop requests, in both AppModel::outputRequest and the command-line path in main, carry only the file and the schedule. So nothing can reckon the sun for anywhere other than the zone's city. The header that gathers everything kept between runs is the natural home for a stored place. I'll add userLocation and setUserLocation there, stored as "latitude" and "longitude", with nullopt meaning the zone's city. The Day request then carries an optional GeoLocation, and every caller passes userLocation() rather than reading QSettings on its own.

Input needs parseDegrees: it accepts a comma or a point, rejects text that is not a number, and rejects anything beyond ±limit, which is 90 for latitude and 180 for longitude. The dialog commits when editing finishes. Both fields empty clears the place. If only one is filled, the other is still being typed, so nothing is stored. A number that is invalid or out of range leaves the stored place unchanged, and showLocation puts the stored values back in the fields. A test should type "-33,87" and then "151.21" and check the stored place. It should also confirm that the Sydney morning picture differs from the one chosen by the zone, that 95 for latitude is refused, and that clearing both fields restores nullopt.